The monitor's timecode display builds the time only from quarter frames. When a MIDI Time Code Full Frame message arrives, for example after a locate, the shown time does not jump to it. The display should take the full time from a Full Frame at once, including hours above 15 and the frame rate, and the quarter frames that follow should carry on from that time.

Today TakeQuarterFrame writes one nibble into the eight slots of state.QfParts, and TimecodeText puts frames, seconds, minutes and hours back together from those slots. Nothing else feeds the slots, so a Full Frame changes nothing on screen. I could keep a separate whole-time field for Full Frames, but then TimecodeText would need two sources, and the next quarter frame would work against a store that still holds the old time. It is simpler to add TakeFullFrame, taking a TMtcTime, and have it write the eight pieces just as the quarter frames of that time would. Piece 7 is the awkward one: it holds bit 4 of the hours in its low bit and the rate code in the bits above, so I set it last and overwrite the plain high nibble.

The test starts by storing an earlier quarter frame (0x09) so that overwriting is proven. It covers a plain 25 fps time, 23:59:59:29 at 30 fps so the hours bit in piece 7 matters, and a quarter frame 0x02 after a Full Frame that must move only the frames. It also checks that QfParts[7] shifted right by one gives the rate. Where incoming Full Frame SysEx gets parsed into a TMtcTime and passed on probably still needs a look.